Drawing a placed part's pins switches the painter's colour up to three times for every pin: body colour for the pin, then the pin-name colour, then the pin-number colour, and back again on the next pin. On a part with many pins that is a lot of redundant colour changes sent to the screen driver. I want pins drawn with each colour set only once per part, with exactly the same pixels as today, in every drawing mode. The ghost outline drawn while placing a part also repeats the same pin-walking loop by hand, so the two can drift apart.

Today DrawPins walks the symbol's pins with a PinWalk, skips any pin that PinDrawn rejects for the part's device and parts-per-package, and places each one with PlacePin. For each pin it moves to the body-edge point, sets kPartBody, and draws the pin as a short line, a symbol image at scale index 0 or 1, or a long line. Then, if names are wanted, it sets kPinNames and draws the name. If numbers are wanted, it sets kPinNumbers and draws the number. DrawPartGhost has its own copy of the same walk, filter and placement, drawing every pin as a plain line in highlight mode.

The cost is the colour churn inside the loop, not the geometry. Because body, names and numbers interleave pin by pin, the colour changes inside the loop. I want three passes instead: all pin bodies in kPartBody, then all names in kPinNames, then all numbers in kPinNumbers. Each colour is set once, just before its pass, and only when that pass runs. This holds only if painting the same set of primitives in a different order gives the same pixels. In highlight mode that should hold because combining drawn pixels does not depend on order. In normal mode it should hold as long as the name and number text never overlaps a different pass's pixels in a way where the last writer wins. I believe names and numbers sit apart from the pin strokes, but I still need to check that against DrawPinName and DrawPinNumber. I also need to check that DrawSymbolImage, DrawPinName and DrawPinNumber don't set the colour themselves, because hoisting SetColour out of the loop would break if they did.

Rather than copy the walk three times, I'll pull it into a small template, ForEachDrawnPin. It takes the part and a callable, and passes each drawn pin, its absolute point and its drawn side. DrawPins calls it once per pass, and DrawPartGhost uses it too, which removes the hand-copied loop there. The cost is walking the pin list up to three times, which I expect to be cheaper than the colour switches. A template keeps the lambdas inline, with no type-erased callback per pin.

Most conditions stay as they are. Names still need the part to be non-graphic and kPinName lettering to be on. Numbers still need printing or ShowPins, a device from 1 up to the parts count inclusive, and kPinNumber lettering. I'll compute Row(4) and Row(3) once per pass instead of once per pin. The pin pass still does MoveTo before each pin. The name and number calls already get px and py explicitly, so losing the MoveTo that came before them in the old loop shouldn't matter. Short pins still pass Short() to DrawPinNumber.

The ghost keeps its single SetColour before the walk, its 10 or 30 length and its bounding rectangle afterwards. Only the loop body changes, and it now receives px and py instead of computing them from part->x and part->y.

A test should render parts with names and numbers, including short pins, image pins at small scales and line pins at larger ones, and compare the framebuffer against the current output in both normal and highlight modes. It should also count SetColour calls per part, expecting at most three. It should check that a graphic part draws no names, that a device of 0 or above the parts count draws no numbers, and that the placement ghost is pixel-identical to before.